Atoms expose their argument list as a raw std::vector<TERM>, so every caller depends on that exact container. We want argument storage to be free to change, for example to a more compact form, without callers relying on vector internals. Grounding and selectivity results must stay exactly the same.

In this file, computeSelectivity takes the parameters of the literal's atom as a pattern. It then walks the matching atoms in range, and for each position where the pattern holds a variable it reads that atom's argument, bounded by the shorter of the two lengths. It only uses a null check, size() and operator[]. That matters because getParams() is about to return a pointer to the new argument type instead of a pointer to std::vector<TERM>. So here I only need to change the declared types of pattern and args, and the loop logic stays untouched. I could write auto, but spelling out the type matches the other call sites I am updating. I will not convert to a vector, because that would copy on every atom.

Elsewhere, most callers also only iterate or index, so the same change applies to them. copyAtom is different: it needs a real std::vector it can append to, so it has to convert explicitly with toVector(). ArgumentsOf keeps its static empty value, now of the new type. A test should pin down that the distinct counts are unchanged, including for atoms without params and for pattern and argument lists of different lengths.